Two WinMain tests leave the global g_CommandLine pointing into their own stack frame after they return. A later test that reads the command line can then read freed stack memory. Each test should leave the global in a harmless state when it finishes, so tests stay independent of run order.

The WinMain tests RunsAndTearsDown and FullScreenHidesTheCursor each call into WinMain with a command line that lives in the test's own frame. WinMain probably stores that pointer in g_CommandLine. Each test already tidies up shared state at its end: ReleaseInstanceLock in both, plus ResetDefaultAdapterIdentifier in the first. Neither test touches g_CommandLine, though, so once the test returns the global dangles. Any later test, or GameMain code that reads it, sees stale stack bytes. How that fails depends on test order, which makes it hard to pin down.

The simplest fix follows the existing pattern: at the end of each test, set g_CommandLine to an empty string literal, which has static lifetime. I'd rather not change how WinMain stores the pointer, because production code relies on the real command line outliving the call. A fixture could do the reset, but these tests aren't fixtures, and two lines match the cleanup already in place. Other tests that call WinMain still need a look. Separately, the GameMain test should print the captured stderr when its check fails, so the real message shows up if it goes wrong.